Two wizard benchmarks, bench_wizard_finish and bench_wizard_step, each carry their own copy of the same machinery to get code running inside the wizard's message loop: a dialog hook that waits for the wizard dialog, a timer that fires once, a callback that runs the benchmarks and then closes the window. The copies already differ slightly, and any fix has to be made twice. I want both benchmarks to share one way of running a piece of work inside the live wizard. Each should keep only its own steps, and failures should still be reported clearly. The finish benchmark should also remove its temporary suite directory when it gives up.

Right now each benchmark registers a hook through WinplatSetDialogHook. The hook waits for the dialog named by resource 102, stores the HWND in the global wizard, and starts a 10 ms timer. The timer callback kills itself, does the benchmark-specific work, and calls DestroyWindow on the wizard. main then calls huevista::runWizard with the program path and "-Embedding", and checks QApplication::instance() to tell whether a GUI driver existed at all. The finish benchmark also needs a file-scope reachedColor flag, because the callback has no other way to pass its result back to main.

I plan to move the hook, the timer and the teardown into a shared helper, spx::bench::runInWizard, declared in wizard_loop.h. It takes the program path and a callable that receives the wizard HWND, and it returns whether the wizard ran. That helper still needs checking. I expect it to keep the resource-102 filter, the one-shot timer, the DestroyWindow after the body, and the QApplication check that becomes the returned bool. I prefer a lambda over keeping a per-file callback with globals. A lambda lets reachedColor become a local captured by reference, and nothing else ties these files to free-function signatures. The lambda still sets the global wizard, because helpers such as toLastColor, press and dialog() probably read it.

Edge cases. If toLastColor fails, the lambda returns early and the helper still destroys the window, as the old callback did. When ran is false, reachedColor stays false, so I print one combined message that picks the right reason by checking ran first. On that failure path I also call fs::remove_all(root), so the temporary suite is no longer left behind. The step benchmark only replaces its check with !ran and keeps its message.

For testing: both binaries should still reach their benchmarks and exit cleanly. The finish benchmark should report "no GUI driver" when no GUI driver is available and the Color-step message when navigation fails, and in both cases it should remove root.